SystemInfo::cpuCount() currently reports only the processors the calling process is allowed to run on. When a process is pinned, for example with taskset, it gives a smaller figure than the machine really has. That disagrees with how the processor objects count the same machine. The count should be every online logical processor, whatever the process's affinity, and the test should prove it.

Right now SystemInfo::init() takes CPU_COUNT of the sched_getaffinity mask. It falls back to sysconf(_SC_NPROCESSORS_ONLN) only if the mask call fails or gives a count of zero or less, and it clamps the result to at least 1. So a pinned process sees its share of the machine, not the machine itself. The fix is to drop the affinity path and use _SC_NPROCESSORS_ONLN directly. I keep the fallback to 1 for a non-positive result. The sched.h include then goes away from that file.

The existing test compares the count against nproc. nproc honours affinity, so it would agree with the old behaviour and could never catch this. I change the test to compare against getconf _NPROCESSORS_ONLN. To make the test meaningful, it first pins itself to the CPU it is currently on, found with sched_getcpu. That way an affinity-based count would come out as 1 and differ on any multi-core machine. Before changing the affinity, the test saves the allowed mask and asserts that saving it and pinning succeed. It restores the mask afterwards so later tests are unaffected. The test calls cpuCount() twice, so both the first computation and the cached value are checked under the single-CPU affinity.